The app's windows get their message boxes, dialogs and link opening from two separate objects. One is a platform object owned by the main-window code. The other is a table desktop that FormMain creates for itself by default. Because the two can differ, a window's dialogs may not share state, such as the printer chosen in a print dialog. The start-up code, splash and main window should all use one long-lived desktop that is passed down from the top.

StartUp currently holds a mainwin::Platform reference and passes it to FormSplash, both for the timed splash and for the modal About box, and to FormMain. FormMain also takes an optional table::Desktop, falls back to a default one, and hands it to FreeMixtureTask next to the platform. So dialog handling comes from two sources, and the one FormMain makes is tied to that window's lifetime. FormMain is changing to take a single widgets::Desktop& that outlives it, and FormSplash and FreeMixtureTask now take that same type. StartUp therefore has to store and forward a widgets::Desktop& in place of the platform. I could keep Platform in StartUp and build the desktop from it, but that would bring back the second owner the change is meant to remove.

The header also needs work. The forward declaration of mainwin::Platform goes, one for widgets::Desktop is added, and the member and constructor signature are renamed. Whatever builds StartUp, probably main, will need a look so it creates the desktop once and keeps it alive longer than StartUp. A test should build StartUp with a fake desktop and check that the splash link actions and the main window's dialogs all go through that one instance.